When a connection using an unknown session key is refused, that key ends up on the client blacklist. Connection requests are checked by address, so these entries are never consulted and only pile up. Refused session keys should be disconnected but never listed.

When a request is denied and the token is valid, TWSWorker::Execute disconnects the connection. It adds the identity to ClientBlacklist unless IsAddressLikeKey says otherwise. That test looks at the shape of the key rather than its kind. So a session key that does not pass it, such as an arbitrary string, is probably added with AddIp. The blacklist is only checked against addresses, so such an entry has no effect and grows with every new refused key. The fix is to decide by what the token is: skip AddIp when the token reports that it is a session key, through IsSessionKey. Refining the address-shape heuristic would still misjudge some keys.

I need to check that TValidToken exposes IsSessionKey. Its value probably comes from the flag passed to TValidToken::Create. The disconnect and the warning log must stay unconditional. The existing test for unknown displays must still show that a refused address is blacklisted. The new test should send many distinct unknown session keys and confirm two things: the last event is still "disconnect 42", and the blacklist count stays at zero.